The simulated machine can fail writes and run out of disk space, but it has no way to make reading a file fail. Printers also cannot be given faults from the machine description text. Tests need both, so they can check how programs cope with a failed read or a failing printer.

Today the machine description header exposes only write faults: `failWrite` and `diskFullAfter`, read from the `[Faults]` section. A description has no way to say that reading a particular file should fail. The printer records already carry `failCreateDC`, `failStartDoc` and `failPrinterInfo` flags, but nothing sets them from text. I'll add a `failReadOf` string holding the Windows path. Keeping it as a Windows path, rather than a host path, lets the machine state resolve it through its path mapper on reload, the same way every other path is handled. For printers I'll add a static `ParsePrinterFaults` next to `ParseFinishRule`. It accepts the words CreateDC, StartDoc and PrinterInfo in any case, separated by blanks or commas, and ignores words it does not recognise.

Other pieces have to follow. The loader must fill the new field and handle a per-printer `Faults` key. Reload must install the read fault. `ReadFile` should fail with error 30 only when `count` is nonzero. A test should pin down that a zero-length read still succeeds, that an empty value means no fault, and that the fault is cleared by the next reload.